The first-run default-library dialog deletes itself on close. If the user closes it while the library is still downloading, it is gone: they never hear whether the download finished or failed. Closing it during the work should only hide it, the way "Run in Background" does. It should come back when the download ends, and go away only once the user dismisses it at its end.

The controller's first-run check builds a modeless, parentless InitVirtualDriveDialog and sets WA_DeleteOnClose. The window close button or Escape rejects the dialog, and that destroys it along with its watch, even while the download is in progress. I want the owner to be able to tell whether the dialog still has news for the user. So the dialog will track whether it is "at work", from "Yes" until finish or fail. It will also emit a signal when it reaches that end. The controller then deletes the dialog in one of two cases: it is finished while not at work, or it reaches its end while hidden. A simpler approach, such as ignoring the close event, would fight the modal caller, which destroys the dialog when exec returns anyway. The edge cases are closing before "Yes", which should delete it at once, and ending while visible, which should wait for the user to dismiss it.

In this test file the wording has to change. What ends the watch is now destroying the dialog, which the modal caller does and the test does with reset, not closing it. So I am renaming the test and its comments. The test itself still pins down that after destruction, no clone queries follow within one watch interval.